A report reply that arrives, even a very short one, can still end up treated as missing once its per-report timeout runs out. Any reply carrying a report code should count as received, and that code's missing-report timeout should end, however little the reply decodes to.

Right now ReportReply returns early only on an empty payload. It then looks up the timer for payload[0] in m_reportTimers and stops it before anything else happens. After that it runs DecodeReport, emits LinesDecoded if any lines were decoded, and emits PluReported or OperatorReported depending on the code. Stopping first ties the timer to the start of handling, not to handling that finishes. A short reply, perhaps only the code byte, is exactly the case where DecodeReport, ReportedPlu or the slots behind these signals are likely to take an unusual path. I still need to check whether any of them can throw or disturb the timer state.

I'll move the stop to the very end of ReportReply and add a comment saying the reply means the report is not missing, whatever its length. That makes stopping the timer the final, explicit acknowledgement of receipt. One risk needs checking first. If a slot connected to PluReported or OperatorReported requests the next report with the same code and restarts that code's timer, a stop placed after the emits would cancel the fresh timer. I'll review those connections before settling on this order. A test should feed a payload of just the report code and assert that the matching timer is no longer active and that no missing-report signal fires afterward. A second test should confirm that an empty payload still changes nothing.